This file's formatting drifts from the project's clang-format style. The ternary in ThrowTooLong is split over two aligned lines, and the empty brace initializer of the stat struct has a space before it. Reformat the file so the formatter leaves it untouched, without changing behaviour.

The file's code is correct, but two spots do not match what the formatter now produces. In ThrowTooLong, the initializer of `length` breaks at the ternary's colon and aligns the second branch under the first. In ReadFirstLine, the local `struct stat info {}` has a space before its empty braces. The configured style probably allows a longer line and treats brace initializers as function-call-like braces. Under that reading, the ternary belongs on one continuation line after `length =`, and the initializer reads `info{}`. Other files get whitespace changes too, so this fits a project-wide reformat. I won't hand-tune the layout, because the formatter would only undo it.

Nothing semantic moves. The message text ThrowTooLong builds, its exact and inexact branches, the fstat call and the S_ISDIR check all stay as they are. No new test is needed. The existing tests passing, and a formatter check that reports no further diffs for this file, is the pin.